Reading the call timers does not always give what the configuration daemon holds at that moment. When another process changes a total, the availability switch or the update-interval setting, a read straight afterwards should return the new value, with no pass of the event loop needed, and reading again should give the same answer. A key that holds a list instead of a single value should also be handled sensibly. A list under a total or the update interval should count as zero, and a list under the availability key should not switch the timers off. Callers depend on current figures, so both cases matter.

Today `storeReachable` clears the GConf client cache and fetches only the "available" key with `gconf_client_get`. The totals come separately through `readTotals`, and `updateInterval` is a `LoGConfItem` built in the constructor. I suspect the totals and the interval come from what the items last heard. If so, another process's write would only show up after a change notification has been processed by the event loop. That explains why a read straight after an external write can be stale. It also means availability and totals come from different moments.

I want every read to ask the daemon. I'll replace `storeReachable` and `readTotals` with a `readTimers` that gets validity and totals from one request for the whole directory, without consulting the client cache. A round trip is the costly part, and one request keeps availability and totals consistent with each other. A `readKey` helper covers single keys such as the update interval. Nothing follows that setting, so I'll create its item lazily through `updateIntervalItem`. That saves a daemon request when an item starts listening. The other option the code suggests is to keep trusting the items and pump notifications before reading. But that still leaves a window, and it depends on the event loop, which callers may not be running.

For types, I'll add a `toScalar` that converts string, int, float and bool into a `QVariant` the same way the items do. A missing value and schema or invalid types become an empty variant. It returns false for lists and pairs. Callers then treat a list as no count of seconds, so totals and interval read as zero, and as no "no" for availability, so `isSwitchedOff` is never fed a list. The timers stay valid. When availability is off, the totals must read as zero. When it turns back on, the stored totals reappear.

The tests pin both behaviours down. `readsAreCurrent` is data-driven over "received", "available" and "update_interval". It writes a sequence of values externally and reads twice after each write with no event-loop pass, expecting the written value each time. For availability it expects "off" only for "0", and it checks that `received` reads 0 while off and 9 otherwise. `listValuesCountAsZero` first sets "all" to 8. It then puts an int list under "dialled" or "update_interval" and a bool list under "available". It checks that the timers stay valid, that the text reads "0/0/0/8", and that `callUpdateTime()` is 0.